The geo services tests include two checks that cost more than they give. One only passes if it runs before anything else touches the shared flag cache, so reordering or selecting tests can break it. The other merely confirms that the shared instance has a stable address. Drop both so the suite checks observable flag results and does not depend on run order or singleton internals.

The fixture declares flagCacheFillsOnFirstTwoLetterCall first, and a comment says it relies on the flag cache still being empty. It reads GeoServices::sharedServices().hasEmojis() before and after a few calls: one-letter and empty codes must leave the cache unfilled, and the first two-letter call, "de", must fill it. That holds only while slot order and process state cooperate. If another slot touching the singleton runs earlier, or is placed above it, the first hasEmojis() check fails even when the lookups are correct. It also ties the test to a lazy-fill detail rather than to what callers get back. oneServicePerProcess compares &sharedServices() with itself, which adds little.

I remove both slots, from the Q_SLOTS list and as definitions, and keep flagCache and flagCache_data. Those still compare emojiFlagForCountryCode with countries::stringFlagForCountryCode for every code in countries::isoCountryCodes(). The removed test's edge cases, empty and one-letter codes and the lowercase "de" expected to give an empty string, are probably worth checking later as data rows that do not depend on cache state. The sibling test files are being trimmed in the same pass and need the same care to keep slot declarations and definitions matched.